Several hot paths in the script bindings pay for work they rarely need. Every value conversion makes an out-of-line call just to find out that its native size is too small to report to the engine. Every event delivered to a shell asks for the script object's engine, though only timers, socket activations, posted calls and deletions use it. Every override lookup unwraps the script object back into its QObject although the shell's link already knows its owner. Overhead per conversion, event and virtual call should drop, with no change in what scripts see.

Right now `reportBytes` is an out-of-line function. It compares the byte count against `ReportedBytes` and only then calls `reportAdditionalMemoryCost`. Nearly every conversion reports a small or zero size, so the call itself is wasted. I am splitting it in two. An inline `reportBytes` in the header does the threshold check and marks it with `Q_UNLIKELY`. An out-of-line `reportLargeBytes` in this file clamps the count to `MaxBytes` and reports it. The condition and the clamp stay exactly as they are; only where they run changes. Event delivery is the same kind of problem. `Busy::deliveryTo` receives `scriptSelf.turningEngine()` already evaluated, yet it only needs the engine for an unbidden kind. So I am having it take a callable and call it only after `unbidden(event)` says yes, and moving `unbidden` inline into the header so the common case stays cheap. The shells pass a small lambda, and the filter that has no engine passes one that returns null.

For overrides, `lookUpOverride` works out the object from `self.isQObject() && !self.isVariant() ? self.toQObject()`. That costs two or three engine queries on every virtual call. The `SelfLink` that `Override` is already given knows its owner. So `scriptOverride` will take the link in place of separate hints and ownership, and pass `link->owner()`, `overrideHints()` and `ownership()` through. The object is now a separate parameter of `lookUpOverride`. I prefer this to caching the unwrapped object on the value, because the link is already the shell's identity.

There is one edge case. A caller that passes no link now gets a null object, so it skips the children check that `ManyChildren` guards. Before, any QObject `self` got that check even without hints. I need to look at every caller of `scriptOverride` without a link, and at `overridden()`, to confirm none of them depends on looking past children. Tests should cover several things. A shell with many children, or with a child that has the overridden name, still resolves the script override. Timer and DeferredDelete deliveries still mark the engine. A large QByteArray still triggers a memory report, and a small one does not.